The console window's log view asks for "Courier 10" by name. That font is often missing, and then the view falls back to some other font that may not be fixed-pitch, so columns in the console log stop lining up. The view should use a generic fixed-pitch font at the same size, so the log reads correctly on any system.

Today ConsoleWindow takes a PangoFontDescription* named courier10, keeps it in courier10_, and in open_console applies it to the read-only text view with gtk_widget_modify_font, but only if it is non-null. ConsoleFeature passes it through, and register_console takes it from s.fonts.courier10. The code does not care which face it gets; only the names tie it to Courier. So I plan to have the fonts service provide a monospace description, exposed as fonts.mono10, and to rename the parameter and member to mono_font so the names stop promising Courier. Another option is to keep the old field and change what it holds, but then the name would mislead whoever reads it next.

The null check stays. If no font is available, the view keeps its default font, as it does now. The header comment describing a "Courier 10" view needs rewording. The fonts provider probably has to build mono10 from a generic monospace family, and other users of courier10 still need checking. A test should confirm that register_console passes fonts.mono10 through to the console's text view.